Running the same INSERT statement over and over is slower than it should be. Each time the query closes, its target table object is destroyed, so the next run builds a fresh table object and re-reads every definition from scratch. The table object should instead be kept and reopened on the next run. That open must still see the files as they are now. Closing must never raise an error.

Today `TDataQuery::Close` resets `source->table` for every source, and `OpenSource` always starts from `std::make_unique<TDataFile>(settings.tableOwner)`. The data file side already knows how to hand its field set-up on across a close for good. It takes the field layer's set-up into a kept table, and `ResetFields` accepts it back when the record size, locale and sort order still match the header. So a reused object can be reopened cheaply, and the header check still catches changes on disk. I will call `TDataFile::CloseForReopen` for a close that passes the definitions on. The source keeps the closed object in `closedTable`, and `OpenSource` takes it back, creating a new one only when there is none or its `Owner()` differs from `settings.tableOwner`. Every setting (file name, read-only, exclusive and so on) is applied again either way.

Only an INSERT's target, the first source, is reopenable. It is the one that no read of the run has placed. Other sources are dropped as before. `CloseSource` must raise nothing, so I catch a failing `CloseForReopen` and leave no closed object; the next open then builds a new one. Any stale `closedTable` is reset first. A test should run the same INSERT twice and check that both succeed. It should also check that a table restructured between the runs is opened fresh, and that a failing close leaves the source without a kept object.